A toast carrying a very large title, body, icon, sound or button list can be refused by the session bus, and the bus then closes the connection. Today the notifier uses the program's shared session connection, so that closing can end the whole program and also cut off anything else that talks over the same connection. Toasts should instead be cut to a size the bus carries, cut cleanly between characters. If the bus closes the connection anyway, notifications should simply connect again at the next toast while the rest of the program carries on.

Right now `show` calls `g_bus_get` for the session bus. That hands back the process-wide shared connection, and GLib sets exit-on-close on that connection by default. `send` also passes the title, icon, sound name, button ids and button titles through `text` with no limit on length. A page can therefore build a notification bigger than the bus will carry. The bus answers by dropping the connection. Because the connection is shared, the process exits, and anything else in the program that uses the session bus loses it too.

I want two fixes. First, the notifier gets a private connection with exit-on-close turned off. Second, toasts are kept small enough that the first fix is rarely needed. For the connection, I resolve the session address with `g_dbus_address_get_for_bus_sync` and open it with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags. Looking up the address can start a helper program and wait for it, so both calls run in a `GTask` on a worker thread. The main thread then stays free, as the class comment promises. The existing `Exchange` and `on_bus` keep handling cancellation and the notifier going away; `on_bus` just reads the result with `g_task_propagate_pointer`. I should still check that the "closed" signal and the subscription callbacks end up on the main context, since the connection is built in a worker thread. My guess is that they do, because that thread pushes no context of its own, but I haven't confirmed it.

When the bus closes the connection, `on_closed` has to put the notifier back in the state it had before it ever connected. I pull the teardown out of the destructor into `forget_bus`. It unwatches the name, unsubscribes the signals, disconnects the "closed" handler, zeroes the ids, and resets `m_bus`. After that, the next `show` sees no bus and connects again. `on_closed` also calls `give_up_waiting` and clears `m_answering`, because nothing from the old connection will ever answer. The order inside `forget_bus` matters: the handler has to be disconnected before `m_bus` is reset, because disconnecting needs the object. A nonzero `m_closed` only exists while `m_bus` is set. Disconnecting the handler from inside its own emission is allowed. GLib also holds a reference on the object during emission, so resetting `m_bus` there is fine.

For size, I cut text to a byte limit, always at the start of a character, so that invalid UTF-8 never reaches the bus. The title gets `k_max_toast_title_bytes`; the icon, sound and button titles get `k_max_toast_field_bytes`. The body already goes through `toast_body`, which is capped at `k_max_toast_body_bytes` before escaping. With markup, that cap can grow fourfold once each character becomes an entity.

Button ids can't be cut. The server would report back a shortened id that the page never gave, so a button whose id is over the field limit is left out entirely. Buttons past `k_max_toast_buttons` are skipped too, so the action list stays bounded. The count only goes up for buttons that are actually added.

Tests should pin down the cutting rule. Text that fits comes back whole, and one byte over is trimmed. A three-byte euro sign that doesn't fully fit in 3 or 4 bytes is dropped, while a 5-byte limit keeps it. A huge body must come out at exactly the cap in text mode and four times the cap in markup mode, where each `<` becomes `&lt;`. It would also be worth checking that a button with an overlong id is left out and that the button count is capped.